In a list read by pages, selecting rows makes Ctrl+End and Ctrl+Home much more costly. Once any row is selected, the list can no longer give up the rows it holds, so it reads every row instead. A read that gives rows up keeps only "select all" and loses any other selection.

Rows that have a whole key in the update table should stay selected when the list gives them up and reads them again. Only rows without such a key should still force the rows to stay in place.

Today the selection is held only by row pointers: `m_selected`, or `m_esclusi` under a "select all", plus the `m_tutteSelezionate` flag. `puoLasciareRighe` refuses to give rows up while either set is non-empty, because a pointer means nothing once its row is freed. When rows are given up anyway, `tieniSolo` and `tornaAllaPrimaPagina` save only the flag around `rebuildView(false)` and put it back afterwards. That rebuild probably clears the selection. The result is that any one-by-one selection pins every row in memory, and a Ctrl+End turns into a read of the whole list.

The fix is to select by key wherever the row has a whole key in the selection column, which defaults to `m_colonnaIndice`. Such keys survive the rows being freed and are matched again as rows are read. The pointer sets then hold only rows without a key. `puoLasciareRighe` can keep its test unchanged, and only its comment needs rewording. Around the rebuild, both places need to save and restore the key-based state: the all flag, the selected keys, the excluded keys and the selection column. I deliberately leave out the pointer sets. `puoLasciareRighe` ensures they are empty on these paths, so carrying them would be pointless.

Tests should pin down the following. Rows selected by key and then Ctrl+End followed by Ctrl+Home come back selected. A "select all" with rows left out by key keeps those rows left out. The pending row never counts as selected by key. A row without a whole key still blocks the rows from being given up.